Test helpers walk nested template properties by hand, each with its own recursive std::function lambda. They should rely on the project's shared property traversal, so that tests visit the property tree the same way production code does and stop carrying duplicate recursion.

In this test file, keysOf collects every property key in a FlashTemplate. It does this with a recursive std::function that inserts property.key() and then recurses into childProperties(). It starts from each top-level entry in tmpl.properties(). The same tree walk probably exists in project code. I plan to call pw::templatetree::forEachProperty from project/TemplateTree.h and pass a lambda that only inserts keys. That lets me drop the <functional> include. I could keep a local helper, but that would keep a second definition of "visit every property" that can drift from the real one.

forEachProperty still needs a look before I rely on it. I need to confirm it visits every node once, in depth-first order, and includes nested children. keysOf returns a set, so order doesn't matter, but a missed level would. The existing tests that compare key sets should keep passing, and I expect them to. Other test files are being tidied at the same time to use shared fixture helpers.